When an unsigned variable is compared or combined with a small integer constant, the compiler treats the operation as signed. For an unsigned char holding 150, `u >= 7` compares -106 against 7 and gives the wrong answer. Unsigned longs and pointers are handled the same way, so `ul > 1000` with `ul` at 40000 also fails. An operation should be unsigned whenever an operand is an unsigned variable or a pointer, whatever the size of the constant.

Today `setsign` handles an identifier and an integer constant through `signOfConstantAgainst`. That looks only at the constant's magnitude: above 32767 against a `LONG_IDENTIFIER`, or above 127 otherwise, makes the operation unsigned, and anything smaller makes it signed. The identifier's declared sign is never checked. An `unsigned char` or `unsigned long` paired with a small constant is therefore compared signed, and so is a pointer. The mixed-identifier path is different, because it asks `setsign` for each identifier's sign. Only the constant shortcut ignores it.

I'll have `signOfConstantAgainst` take the `Compilation` and first check whether the other operand is a visible, non-function symbol. If it is, and its type is `POINTER` or `FARPOINTER` or its sign is `UNSIGNED`, the result is unsigned. Otherwise it falls back to the magnitude rule, so signed variables behave as before. Undefined names and function names should return false quietly, because the caller's walk reports them, and an error here would be a duplicate. Both call sites need to pass `c`.

The existing unit test pairs 127 with `uc` and expects signed, which is now wrong. It should use `ch` instead, and a new case should check that 7 against `uc` gives unsigned. A pipeline test should run `u >= 7`, `u > 100` and `ul > 1000`, plus an unsigned long division. The example programs should probably be run again too.